Nothing checks that the engine puts the x87 floating-point control word into its expected state at program start on the main thread. Nothing checks that it keeps the prior word for program end either. A regression in either would go unnoticed. A test should pin both down on x86 builds.

The engine state exposes `SavedFpuControlWord()`, which returns `savedFpuWord_` from `EngineState()`. The intended behaviour is probably this: on the main thread, before `main`, the word is set to the engine's value, and the word found there is kept for the end of the program. This test file has no test for any of that. I add one to the converter-operations tests, which run without media. It includes `engine/component/EngineState.h` for the accessor. On the main thread it reads the live word with `_FPU_GETCW` and expects 0x133F. It also expects the saved word to equal `_FPU_DEFAULT`, the word a fresh process starts with.

Two points need care. First, bit 6 is reserved and may read back set, so I mask it off before comparing rather than hard-coding either value. Second, `fpu_control.h` and `_FPU_GETCW` read the x87 word only on x86. I guard both the include and the test on `__i386__` or `__x86_64__`, so other architectures still build. I still need to confirm where the engine applies the word, so the test really runs after that point.